Tests need to crash a child process on purpose and then wait, with a bounded time, for it to be gone. One example is killing a private PulseAudio server and restarting it. Today the subprocess wrapper can only be stopped by destroying it. Callers need a way to signal it and to wait for its exit without giving up ownership.

Right now Subprocess only exposes pid() and running(). The sole way to end the child is the destructor. It sends SIGTERM, polls running() every 10 ms for up to five seconds, then sends SIGKILL and calls waitpid. A test harness that wants to simulate a crash of the sound server, and then start a new one at the same address, has no clean way to do it. Calling ::kill on pid() from outside would skip the reaping bookkeeping that running() does.

I'll add a kill(int signal) member that sends the signal only while running() is true. It returns false if the process is already gone, so it never signals a reaped, possibly reused pid. I'll also add waitForExit(timeout), which polls running() every 5 ms until a steady-clock deadline. It returns true once the child has been reaped.

The new member named kill hides the POSIX function inside the class. The destructor's calls therefore have to become ::kill. The header needs <chrono>.

Tests should pin down three things. kill followed by waitForExit reports true. waitForExit on a live child with a short timeout reports false. kill on a process that has already been reaped returns false.